Two member names in the session data carry spelling slips. One is UserInfo's marketdepthPort, which breaks the camel-case of its neighbours. The other is SessionSettings' editMarketMakertOrder, which has a stray "t". Everyone reading or writing these fields trips over them. Rename them to consistent spellings everywhere they are used. The XML snapshot and wire formats must not change.

The XML snapshot loader fills UserInfo::marketdepthPort from the "marketdepthPort" column. It fills SessionSettings::editMarketMakertOrder from the "EditMarketMakertOrder" column. The members are becoming marketDepthPort and editMarketMakerOrder, so the loader has to follow. I change only the member side of each call. The string keys are attribute names in snapshots the server writes, so correcting them would stop existing files from loading. The odd "Makert" spelling stays in the key on purpose.

Other places use the same members and must be renamed in the same step, or the build breaks. These include the struct definitions, the positional AMP record layouts, the text dump used for comparisons, and the tests that check ports and setting flags. The dump's field labels will change with the names, so anything that compares saved dumps probably needs a look. No new test is needed. The existing snapshot-agreement and record tests should still read 6101 and 7002 into the renamed port field and report the flag as set.